A button's text can contain {a}…{/a} links, as a label's can, but they are dead inside a button. Hovering a link doesn't colour it, and clicking it just clicks the whole button. Links in button text should work as they do in a label: hover colour on the link, and pressing and releasing on it sends "link" (with the button as sender) instead of "click".

Button derives from Label but handles MouseEnter, MouseMove, MouseLeave, ButtonDown and ButtonUp entirely by itself and never forwards them to Label::DoEvent. So the label's link tracking never sees the pointer. MouseEnter only sets m_hot and the hand cursor. ButtonDown captures and pushes an enabled button, and ButtonUp fires "click" when released inside. I plan to pass the move, enter and leave events to Label::DoEvent first, so the link under the pointer gets its hover colour, and keep the button's own hot and pushed logic after that. On ButtonDown I check LinkAtPoint. If the press lands on a link, I record that in a new m_onLink flag and hand the press to the label without capturing or pushing the button. On ButtonUp, that flag routes the release to the label, which sends "link" only when released on the same link.

I'm deciding at press time rather than release time so a press that begins on plain text still behaves as a normal button press. SetEnabled(false) must also clear m_onLink alongside the other flags, so a stale link press doesn't survive disabling. Tests should pin down four cases: a press and release on a link sends "link" and no "click"; a press on plain text still sends "click"; a press on a link released elsewhere sends nothing; and hovering a link changes its colour.